Text wrapping has no test for input that holds control characters, embedded NUL bytes or bytes that are not valid UTF-8. Such text should pass through the wrapper unchanged when it fits on one row, so that odd input is neither dropped nor mangled. This needs to be confirmed and kept that way.

The table-driven test `Text_Wrap.Breaks_After_Words_Inside_Overlong_Words_And_At_Line_Ends` already covers short and wide words, the line endings \r\n, \r and \n, leading blanks, and multi-byte characters that must not be split. It says nothing about a tab, a low control byte like \x01, an embedded \0, or a lone \xFF that cannot start a valid UTF-8 sequence. A wrapper could mishandle these by treating the tab as a break point, stopping at the NUL, or dropping or replacing the invalid byte. I add one case with a width of 1000 so no wrapping happens, and expect a single row identical to the input.

The string has to be built as std::string with an explicit length of 8. A plain literal would be cut at the \0, and the test would then say nothing about NULs. I also split the literal after \x01 so that the hex escape does not swallow the following "c". The expected row uses the same construction. Whether the wrapper already passes this case still needs a check. If it fails, the wrapping code will probably need a fix as well.